The contacts tests have grown so that several suites check the same behaviour twice: once on a low-level helper and again through the public reader, window or dialog paths. This makes the suite slower and more work to keep up to date. I want the redundant cases gone, with each behaviour pinned in exactly one sensible place and nothing that matters left unchecked.

The text-import test currently has a data-driven `splitLine` case that calls `contactstext::splitLine` directly and compares the `joined` result. It covers a single word, a leading TAB, blanks being kept, empty input, a 20-field line cut down to 13 fields, and overlong fields cut to a maximum (20 'f's become 16, 100 'a's become 80). The `reader`, `reader_data` and `readerLongLineAndErrors` cases already feed lines through the real reader, so the splitting rules are probably exercised there too. Before I drop the direct test, I need to confirm that the reader data really covers the field-count limit, the per-field truncation and kept whitespace. Any row it misses should move into `reader_data` rather than disappear.

Removing the test means deleting both slot declarations along with their bodies. I also need to check whether `joined` still has other callers, or it becomes a dead helper that might warn. This is the same trimming I am doing elsewhere. Sort order gets a table test on the address book's insert position, though the window listing still checks it once, and the window's contact tests are merged into one. The dialog tests drop cases that repeat other checks.